When a screened word is turned into a token, its text is copied with the general variable-length text setter, even though the word list is fixed and every word is short. This path runs once per screened word, so it is hot during tokenizing. We want the copy to be as cheap as a fixed-size block copy, while the token stays the same lowercase word with the same length.

Right now token_of_screened_word rejects the flag-setting words (BLOCK, ENDBLOCK, PROGRAM, BLOCKDATA) and out-of-range indices. It takes the token type from free_keywords when the index falls inside it, and otherwise uses other_token. Then it calls set_text with the string_view from screen_words. That copy is sized at run time for words whose lengths are all known at compile time. My plan is to build, at compile time, a table holding each screen word in its own fixed block padded with NULs. Then one memcpy of a constant size moves the whole block into tok.text.chars, and len is set from the word's real size. A constant-size memcpy compiles to a few wide moves, and it needs no length branch.

The block size goes in the header next to the function as screened_text_block, set to 16. The header comment should then say that the function writes that many bytes, the word followed by NULs. A caller could notice the difference, since bytes past len are overwritten. A static_assert using longest_word keeps every word inside the block. I still need to check that tok.text.chars holds at least 16 bytes, because the memcpy relies on it; a static_assert on its size would be worth adding. Tests should check that each accepted word gives the same text, length and type as before, that the bytes after len are zero up to the block size, and that the rejected words still return false and leave tok untouched.